The instrument list and the sample row's "Filename" cell each keep their own private copy of the helper that pulls local file paths out of a drag-and-drop payload. The two copies can drift apart, so the two drop targets may start to disagree about which drops they accept. One shared definition of "the local files in this drop" is wanted, used by both places, so they stay consistent.

Right now TInstrumentListView has an anonymous-namespace function LocalFiles that returns an empty list when the mime data is null or has no URLs. Otherwise it collects toLocalFile() of every URL for which isLocalFile() is true. The sample editor file has a byte-for-byte identical LocalFiles next to TSampleRowWidget. Both views use it the same way: dragEnterEvent and dragMoveEvent ignore the event if the list is empty, and dropEvent reads the list again and works with the files. There is no real bug yet, only duplication. I'll move the function into a shared app/logic/DroppedFiles header as DroppedLocalFiles and call it from both files. That matches how the form code is also being cleaned up: its private TUpDown copy gives way to the shared panel TUpDown.

I keep the behaviour exactly as it is, including the null check and skipping non-local URLs. That way neither widget changes what it accepts. Both callers must drop their local copies and include the new header, or the new name would go unresolved. A unit test on the shared function should cover a null pointer, mime data without URLs, a mix of file and remote URLs (only the local paths come back, in order), and a list where every URL is remote and the result is empty.